The runner's report from opening, following, polling and saving comes back as one string with lines joined by newlines. Callers that want each problem separately have to split it again. They should get a list with one entry per problem, and an empty list when all is well.

Today RunnerSession builds its report through a local addLine helper. It appends a newline before each line unless the string is still empty. readState, FollowEventFile and write all feed it. The _CPlentRunner interface promises "one line each, empty when all is well", but the caller only gets the lines back by splitting on '\n'. Splitting goes wrong if an AutomationError report carries its own newline. Handing back a std::vector<std::string> keeps each message whole, and an empty vector means nothing to say.

I drop addLine and use push_back at each site. I change every signature through the chain: RunnerSession's public methods, readState, write, the _CPlentRunner declarations and CPlentRunnerServer. I also reword the interface comment. Every caller of these interface methods probably needs updating too. A test should check that an unreadable state file gives two separate entries, the failure and the moved-aside name, and that a clean open leaves the vector empty.